When a tile or a texture file that a model names is missing from disk, the tile reader says nothing and searches the disk again every time the same file is asked for. The database pager can ask for the same absent or damaged file many times, so the disk search repeats to no purpose. A file that was already rejected as damaged is also searched for again before it is refused. Each missing file should be logged once as a WARN, just as damaged files are. After that, any repeat request for a missing or damaged file should be answered at once, without touching the disk. At the end of a render task, the log should say how many files were missing, how many were refused, and how many repeat requests were answered without reading.

Today `TileReadCallback::readNode` and `readImage` both begin by calling `osgDB::findDataFile`. If it returns an empty path, they return FILE_NOT_FOUND and log nothing. If the path is in the member `rejected_` set, which `wasRejected` checks under `mutex_`, they also return FILE_NOT_FOUND. A damaged file is logged once through the private `reject`, keyed by its resolved path. This leaves two gaps. A missing file is never reported at all. Every request, including a repeat request for a file already known to be missing or damaged, pays for a full `findDataFile` search before it is turned away.

The member set cannot close the gap, because its key is the resolved path, and that path only exists after the disk search. A missing file has no path at all. To skip the lookup, I have to key on the request itself. That means the file name plus the folders in `options->getDatabasePathList()`, because the same relative name searched in different folders can resolve to different files. A small `searchKey` helper builds this key by joining the name and the folders with newlines.

The memory also has to be readable outside the callback, so the render task can report counts once the batch finishes. So I am moving the bookkeeping into its own unit, `TileReadLedger`, rather than growing the private state of the class. It has to do its own locking, because the pager calls the callback from several threads. The old `mutex_`, `rejected_` and the `<set>` include can then go. `reject` becomes a free function that takes the key and file as well as the path. It logs "Skipped damaged ..." only when the ledger reports a first refusal.

The shared step goes into a helper, `resolveRequest`. It first asks whether the key was answered before, and returns empty straight away if so. Otherwise it counts a disk lookup and calls `findDataFile`. An empty result is recorded as missing, with a "Missing tile/texture file" WARN the first time. One edge case needs care. A key seen for the first time can resolve to a path that was already refused under a different name or folder list. In that case I record the new key as refused but log no second WARN, so each damaged file is still logged once. Only a path that gets through this step reaches the checked read, and a failure there still goes through `reject`.

Beyond this file, the header comment of `installTileReadCallback` needs to say that missing files are now logged once too, and answered from then on without a disk lookup. `runRenderTask` should log the missing and refused totals and the number of repeat requests after the batch runs. It needs `tileReadCounts()` from the ledger for that. I should check whether the ledger is ever cleared between tasks, because otherwise the counts would carry over from one task to the next.

Tests should pin down several cases. A missing file requested twice under the same search folders produces exactly one WARN and one disk lookup, and the repeat counter shows the second request. A damaged tile produces one WARN, and a second request for it does no lookup. The same damaged file reached under a different key produces no second WARN and is counted as refused. The same name with a different database path list is treated as a separate request. Concurrent requests for one missing file should still log it only once.